After a world save, the creatures the plugin put back to full size are shrunk again in address order, not in the order they were first shrunk. Each re-application also builds a fresh weak reference instead of reusing the one recorded at shrink time. The re-shrink should follow the recorded order and rely on the original reference.

Right now `RecordedShrunkCreatures` hands back bare pointers, already sorted by record sequence. `SaveWorld` then restores each one and `std::sort`s the restored list, only so `RestoredByWorldSave` can `binary_search` it. That sort throws away the recorded order. After the save, `ReapplyAfterSave` calls `QueuePostSaveResize(creature)`, which makes a new weak reference from a pointer that has lived through the whole save. Reusing the reference taken at record time probably ties the delayed re-shrink to the object we actually recorded, not to whatever sits at that address later.

So this header should expose the recorded entries as pairs of creature and the reference held for it, in record order, with stale entries dropped as before. `RecordedShrunkCreatures` stays as a thin wrapper for its other callers. On the save side, membership moves to an address set, so the ordered vector no longer needs sorting. The post-save queue needs an overload that takes a reference. Tests should check three things: re-shrinks happen in recording order, the queued reference is the recorded one, and `RestoredByWorldSave` still answers correctly during the save.